Pauses on the real scheduler have no tests of their own, and the guarantees callers rely on are not pinned down. A pause must never end before its full duration has passed, by the steady clock, for zero, one millisecond, short and over-a-second pauses. Several pauses must end in the order they are due, not the order they were started. While a pause waits, the event loop must keep running, and afterwards no descriptors may be left open. If the process has no file descriptors to spare, a pause must still work and still last its full duration instead of failing or ending early.

Today this test file covers only repeating timers from the two schedulers: the real one, which its header says runs on Qt's clock, and the tests' virtual one. Nothing exercises QtScheduler::pause on its own. Meanwhile ProgramRunner's reaped is moving off its private ProcessEnd awaiter, a QSocketNotifier on the pidfd that resumed the coroutine through a queued call. It now uses a shared untilReadable helper and a UniqueFd owner. That shared way of waiting on a readable descriptor is what I want the real pause to use too.

The need comes from what a pause promises. A Qt timer counts in whole milliseconds, and its coarse kind may fire a little early. For a pause, "at least this long" is the contract. So the measurement in the tests is std::chrono::steady_clock, checked with >=, not QElapsedTimer or Qt's own timing. The header comment changes to say the real scheduler runs on the system's clocks, and it now covers pauses as well as repeating timers.

I'd rather build the pause on a kernel timer descriptor awaited with the shared readability helper than on a bare QTimer with PreciseTimer. That ties the deadline to the same monotonic clock the tests read. It also lets the pause and the process reaping share one tested path for "resume the coroutine from the event loop when this descriptor becomes readable". Sleeping in place is not an option, because the event loop has to keep turning. A descriptor per pause costs something, though. It must be closed once the pause is over, and there has to be a fallback for when none can be had. In that case the pause probably has to fall back to a timer and re-check the clock so it still never ends early.

The edge cases drive the data rows. A zero pause must complete rather than hang. One millisecond must not round down to nothing. A pause over a second checks that the duration is split correctly into seconds and the remainder. For ordering, I start pauses of 90, 10 and 50 milliseconds, await them in that start order, and expect them to record 10, 50, 90. A scheduler that handled them one after another would fail that.

The descriptor checks are Linux-specific. I count the entries in /proc/self/fd before and after a 60 ms pause. A 10 ms single shot scheduled beforehand has to have run by the end, which shows the event loop kept turning. For exhaustion, I lower RLIMIT_NOFILE to the current count plus 16 and fill the rest by opening /dev/null until open fails. Then I run a 40 ms pause and record the result and elapsed time before releasing the files and restoring the limit. The QVERIFYs on the pause's outcome come after the restore, so a failure never leaves the rest of the suite starved of descriptors. The test needs sys/resource.h, QFile, QDir, chrono and vector.

So the tests pin down four things: a pause lasts at least its requested duration across the data rows, pauses end in due order, a pause leaves the event loop running and no descriptor behind, and the no-descriptor path still ends and still lasts the full 40 ms. The existing repeating-timer tests stay as they are.